The notation analyser reports each error and warning only as a ready-made English sentence. The number window is in Russian, so a reader who types a wrong UDC number sees English text in the error tooltip. Each message needs to carry enough structured detail about what went wrong that the window can word it in its own language. The English text should stay available as a fallback.

Today NotationMessage holds only a column and a finished English string. The analyser builds that string inline, for example by concatenating "a closing" with the character and "without its opening one". The only thing the Qt window can do with it is pass it through fromUtf8 into "Ошибка в столбце %1: %2". Parsing that English back into meaning would be fragile. The real fix is for the message to say what it is about: a problem code, the part kind involved, a second kind for the order and nesting cases, and the sign as written. The English moves into one function that switches over the problem code. Every error call site then passes the code and its details instead of a sentence, and a small helper fills in the English so the message field keeps its meaning.

On the window side, a matching switch produces the Russian wording, reusing kindInWords for the two kinds. It falls back to the stored English if a code is ever unhandled. A few cases need care. NeverClosed must say quote or bracket depending on whether the kind is Time. EmptyPart reads better as "пустая группа" for a group. NestedTooDeep and TooLong quote kMaxNesting and kMaxNumberLength, so the window needs those constants. A test should feed a set of bad numbers to analyseNotation and check that the English each message carries matches the analyser's previous wording.